Two of the bench/look sample programs each carry their own private copy of the same helper: it runs a shell command and gathers what it writes on standard output, or returns nothing when the command fails. One of them also keeps its own copies of the environment-lookup and median helpers. Those already exist in the shared bench support code. The copies can drift apart and make each program longer to read. The bench programs should share one command-output helper from the support library and use the shared environment and median helpers. How they invoke tools and what they report must not change.

This sampling program has a file-local `Output` in its anonymous namespace. It calls popen on the command, reads in 64 KiB chunks into a byte vector, and clears the result if pclose returns nonzero. The same function, byte for byte, sits in the other bench program next to private `EnvOr` and `Median`. The shared bench support already declares `Median` in the `zem::bench` namespace, and an `EnvOr` exists under `zem::testing`. The file's includes suggest it comes from the env support header. So the fix is to move the popen helper into the shared support as `zem::bench::CommandOutput`, with the same semantics, and delete the local copies.

I keep the body exactly as it is rather than improving it, for example by capturing stderr or returning a status. The callers depend on "empty means failure". The webp path ignores the cwebp output entirely and reads the temp file's size. The JPEG path passes the bytes straight to `decodeImageBytes`, which will report the error on an empty buffer. The header comment should state that empty-on-failure contract, and the header needs `<cstdint>` for `uint8_t`. In this file the work is adding the `support/corpus_jobs.h` include and switching the three call sites: cjpeg-mod, cwebp and dwebp. The temp-file naming with the pid and the fs::remove afterward stay as they are. The other program also switches its sharp-jpeg and `cat` calls, and uses `zem::testing::EnvOr` with the shared `Median`. It needs the env header included there too.

Build settings probably need the support library linked into both targets, which I should check. No new behaviour needs a test. It is enough that both programs build and produce the same sizes and distances on a small corpus as before. I could also add a direct check that `CommandOutput` returns a command's stdout and returns empty when the command exits nonzero.